When a proxy check response includes a reason line (理由：…) naming why the verdict was reached, ReasonOfJudgement drops it. Only the 結果 and HTTPS結果 lines come back. The stored judgement reason should keep the reason line, in order, so users can see what triggered the verdict.

ReasonOfJudgement takes the raw CRLF-separated judge response and keeps the verdict lines, joining them with single spaces. It already keeps 結果：使用可能なプロキシサーバです and HTTPS結果：証明書を確認できません. It discards header echoes such as HTTP_VIA=1.1 x. A 理由：HTTP_VIA line, which says which header gave the proxy away, is probably filtered out today because the function only recognises the result prefixes. I want to treat the 理由 prefix as another line worth keeping, the same way the result lines are kept. Widening the filter to every line with a full-width colon would also pull in unrelated text.

Lines should come out in the order they appear, joined by one space, with the header echo still dropped. The test response places the reason line between HTTP_VIA and the 結果 line. The test should then expect "理由：HTTP_VIA 結果：使用可能なプロキシサーバです HTTPS結果：証明書を確認できません".